The status-value tests spend a separate test case on the no-trips situation, and that case only repeats the readings setup that the balance-sign test already does. Across the test suite, small cases like this overlap with broader ones. The no-trips expectations should live in the balance test, so the suite stays shorter without losing any check, including the one that no overflow is reported.

At present, noRecordsGiveTheWholeDifferenceAsBalance sets readings of 100000 and 125050. It checks the starts, ends, registered and balance texts, "1,000.00", "1,250.50", "0.00" and "250.50", and then checks that overflows is 0. The next case, positiveNegativeAndZeroBalance, sets the same readings again before adding trips. The no-trips state is just the first step of that second case. So I fold the first case in: I compute once before any trip is added and assert the four texts there. For that, t has to lose its const so it can be reassigned after the trips are added. I note the no-trips meaning in a comment so the intent is not lost.

The overflow check matters. I keep it by asserting overflows is 0 at the very end of the merged case. Once, after the last compute in the sequence, which comes after the negative and the "0" balance steps, it then checks that nothing overflowed, which covers more than before. The other expectations in the balance test stay as they are.